N3W8 headsets start on the generic UAC1 units, so what the chip and its products do beyond plain UAC1 is missing. That covers forced mute, the mute LED, a software record mute, an S/PDIF record mute that should act only while the record selector has that input, and an output terminal that can be switched. The adapter also keeps no model interface for N3W8. The model should build the chip's own behaviour for each unit, with the product's switches deciding which units exist. The playback unit's mute and volume should come first in the render chain, and the reset should route the output to the speakers. Every product's start must still give back all memory when any allocation fails.

Today the chip-model tests expect the N3W8 headset (vendor 0x1E7D, product 0x3750) to start with plain CUac1InputTerminal, CUac1FeatureUnit and CUac1OutputTerminal entities. They also expect the adapter to refuse IID_IAudioDeviceModel for every chip model. The render chain counts in the product/chip table are 1, 2, 0, 0 and 1, and the expected reset value of the third chip register is 0xF800. In the allocation-failure sweep, only K7D2 and T6L1 fail every single request; every other model, N3W8 included, steps by five.

I am giving N3W8 its own classes per unit id: an input terminal, record, analog, forced-mute, mute-LED and mix feature units, a selector unit, and an output terminal. Which class a unit gets depends on the product. A unit that the product's switches cut out should not be findable at all, so FindEntityById fails for it. Some units carry their own mute as the last item. On the forced-mute headset, unit 13 ends in CN3W8MuteNodeA. On the soft-record-mute product, unit 8 ends in CN3W8SoftMuteNode. On the plain product, S/PDIF unit 16 ends in CN3W8MuteNodeB. The playback unit's mute and volume now lead the render chain, so every chain count in the table goes up by two. The reset now routes the output to the speakers, so the expected register becomes 0xE000. For N3W8 only, the adapter should now answer IID_IAudioDeviceModel.

In the tests, the first case's unit list changes to the N3W8 classes. The interface check becomes conditional on the model being CUac1DeviceN3W8. It must release the interface it gets back, or the pool count checks elsewhere would catch the leaked reference. A new table-driven test walks five product variants: forced-mute headset, two-channel headset, LED headset, soft record mute and plain. Each unit entry gives its expected type (or marks it absent), its item count, and optionally the type of its last item. Comparing against typeid(void) when a unit is absent keeps a single EXPECT for both cases.

The S/PDIF mute needs its own test. It sits in the capture chain with the other record inputs' controls, but it should silence the capture only while the record selector has input 16. The test finds 16's 1-based position in the selector's id list and turns the mute on. It then processes a small stereo float buffer twice: once with another input selected, where the samples must stay at one, and once with its own input selected, where they must read zero.

The failure sweep moves into a helper, FailEachAllocation, taking a description and a stride. With the helper, the same sweep can run on the products the headset does not build: the plain product with its switchable output terminal and mix unit, the LED product, and the soft-mute product. These run with stride 1. N3W8 joins K7D2 and T6L1 at stride 1 in the existing sweep, because the new classes add many small allocations that each need covering. The helper keeps the precondition that the whole start makes more than 100 requests beyond the model's first. It asserts the pool's live block count after every failed start and after the clock settles.

Beyond this file, the model's builder, the new N3W8 node and unit headers, and the selector item header all have to exist. The adapter's QueryInterface needs its N3W8 case. The chip reset value needs checking against what the hardware expects for speaker routing.